Typing a name into the patient list's find box does far more work than the grid needs, and it disturbs screen-reader users. Today every keystroke rebuilds the rows around the found patient from scratch and resets the list. That happens even when the key does not change what is visible, such as the comma or the further letters of a first name. Each rebuild reads well beyond the visible page, and each reset makes a screen reader announce the grid again.

Wanted: a key reads roughly only what the grid can show. A key that leaves the visible rows unchanged resets nothing: the rows, the chosen row and what has been announced all stay as they are.

Right now `CursorTableModel::refresh()` always calls `beginResetModel()`, clears `m_rows`, `m_rowOf` and `m_fields`, and refills the window through `fillAround`. That walk reads `kFetchBatch + 1` rows after the cursor's record and `kFetchBatch` before it, whatever the size of the view. A find from the find box ends in a refresh. So each keystroke of "Reed, Chloe" throws the window away and reads up to two batches, even when the grid ends up on exactly the same patients. The reset makes the view lay out and repaint. With a screen reader on, the accessibility bridge drops its cells and announces again.

I want to split building a window from installing it. A `windowAround(recno)` returns the rows together with their at-start and at-end flags, and `refresh()` compares them with the current window by record number through `sameRows`. If the record numbers match, and the column field indexes and the new-row state are unchanged, I keep the rows, update `m_atStart`/`m_atEnd`, and report only the values that changed, with no reset. Otherwise I reset as before. `m_fields` has to be set before the walk, because the walk reads it. No view asks for data until the change is reported, so that ordering is fine.

To bound the reads, the window should follow the view instead of batches. Through `setShownRows`, the model keeps about two pages before the row and a page plus two rows after it. Each side gets at least half a batch, so a short grid or a small table still loads its rows at once. `GridLink` tells the model the page size from `pageRows()`. It does this when it is constructed and on each viewport resize, but only while the viewport is visible, since a hidden view's size says nothing about what it will show. Until then, the defaults stay at the old `kFetchBatch` before and `kFetchBatch + 1` after.

The test needs 150 patients named Reed: 50 Adams and 100 Chloes, with the list sorted by name. I type "Reed, Chloe" key by key. For each key I assert that the rows read stay within max(shown + 2, kFetchBatch / 2), and that the grid's current row equals `model->currentRow()`. A string records each key plus a marker on every `modelReset`; it must read "R*eed, C*hloe", so the list resets only at the R and the C. At the end the cursor is on REE050 at row 0, which is selected, and both row 0 and row `shown` display "Reed, Chloe". I also guard the preconditions: more than five rows shown, and a window below one batch. The reset log has to outlive the list, because closing the list resets the model.